Listing numbered ports gets slow when a machine has many serial devices and many numbered ports, because every port is checked against every device. The list should come back quickly even on large setups, with exactly the same presence and "shared by" results as today.

Today `PortNumbering::ports()` walks the whole `devices` vector for each entry in `numbers`. A device whose `name` equals the port's name marks it present and becomes `port.device`. A device whose `idName` equals it goes into `sharedBy`, which is then cleared if the port turned out to be present. That is quadratic in ports times devices. It also sits next to the sysfs lister, which already asks a few thousand names, so this loop matters on busy machines. I index the devices once instead. One ordered map goes from `name` to device. One multimap goes from `idName` to device, and it only holds devices whose `idName` is non-empty and differs from their `name`. A port found in the first map is present with no sharers. Otherwise its sharers come from `equal_range` on the multimap. This makes the clear-afterwards step unnecessary.

Edge cases need care. A multimap keeps equal keys in insertion order, so `sharedBy` stays in device order. A device whose `idName` equals its own `name` would have matched as present before, so leaving it out of the multimap loses nothing. With the empty-`idName` filter, a port with an empty name no longer collects sharers. If two devices ever shared a `name`, `emplace` keeps the first one, where the old loop kept the last. Device names are probably unique, but I should check that. A test should pin down several things: a present port gets empty `sharedBy` even when other devices share its by-id name; an absent port lists every sharer, in order; an unmatched port is neither present nor shared.